The bridge holds every incoming message to one set of wire limits: 1 MiB and at most 1024 members per object. That suits plugin calls, but device messages have to carry template-sized arguments, thousands of members and several megabytes. Today such a message is refused before its action runs. Device messages should get a much larger allowance while calls keep their current limits. A message over its kind's limit should still be answered with its id. An object that names the same member twice should be refused with a clear error instead of being read silently.

Today the runtime parses every line against a single `wire::Limits`, and the host passes those same limits to the transport. The outer size check therefore fires at 1048576 bytes, as the existing TooLarge case pins. A device message whose args run to 3,000 members or 2 MiB of text is refused at parse time with BAD_MESSAGE, so the device action never sees it. Raising the shared limit would open calls to the same sizes, and calls have no need for them. The limit has to depend on the message's kind.

My plan is for the runtime to read each message against the largest allowance, the device limits (`BridgeRuntime::kDeviceLimits`, 16 MiB going by the expected text). Once the type is known, a call is held to the tighter call limits of 1 MiB and 1024 members. An oversized call is then refused with its id, just as an oversized device message is. A message too large even for the device limit must still be answered with its id where one can be recovered, so the client can match the error to its request. The reworked TooLarge case, a bare 16 MiB string, checks that the outer limit now reports 16777218 against 16777216.

The host has to follow. It should hand the transport `BridgeRuntime::kDeviceLimits` instead of a limits object threaded through `buildPhone`. The WebSocket frame limit should sit a margin above that, so a slightly oversized message still gets an error answer and only a far larger frame closes the connection. Whatever other transports need here still needs a look.

Duplicate members matter more once documents get wide. A repeated key is probably resolved by last-wins or first-wins without comment today, and a template with a copy-paste mistake would then lose data quietly. I want the parser to refuse the message with "an object has the member \"a\" more than once". For a device message the error should carry the id, which the DeviceWithARepeatedMember case covers through `echo.args`.

On ordering: device messages run on the main queue, while parse and limit errors are answered when the line is read. So after `mainQueue_.runAll()` the three refusals (c1, c2, d3) come first, in the order they were sent, and the two device results follow. The new test should show that a 3,000-member object and a 2 MiB string both pass through `echo.args` and come back byte for byte. It should also show that the same documents sent as call options are refused: the wide one for being over 1024 members, the large one for being over 1048576 bytes, with the exact size of the sent text in the message. A device message just over `kDeviceLimits.maxBytes` should be refused with its id and both sizes. I compute the expected byte counts from the strings themselves, so the test doesn't depend on hand-counted lengths.

The edge I care most about is the border between the two allowances. A call between 1 MiB and 16 MiB must be refused for the call limit rather than accepted because it passed the outer read. An id must still be recoverable from a message that failed the outer read, though that probably depends on how far the reader gets before giving up.